The test helper that builds the one-tick crowd MIDI is harder to read than it needs to be. It uses a nested loop over two statuses and a delta expression tied to both loop variables. It should read more plainly and still produce exactly the same bytes, so tests built on it keep their meaning.

Today OneTickCrowdMidi loops over the statuses 0x90 and 0x80, and inside that over `count` notes. Each note takes channel i % 15 and key 21 + i / 15 % 90. The delta byte is 1 only for the first note-off and 0 everywhere else. The output is right, but the delta condition depends on both loops at once, which makes the bytes hard to see.

I'll flatten this into one pass over 2 * count events. The note index is i % count. Status is note-on while i < count and note-off after that, and the delta is 1 exactly when i == count. The byte stream stays identical, including for count == 0, where both versions emit nothing. I'm only reshaping the code, not changing the scenario. The tests that use this MIDI should still pass unchanged, and that is the check I rely on. I'm tidying the sample helpers alongside it the same way.